The syntax tree window keeps a separate widget item, with its own copy of the text, for every node of the check. On a large program this costs a lot of memory at its peak, and the window has to maintain those items in step with the trace by hand. The tree should be shown straight from the trace, still growing step by step. The window's tests must keep covering stepping, jumping, restarting and picking nodes. They should also catch any inconsistent report of rows appearing or disappearing, because such a fault would otherwise corrupt the view without any visible error.

The window is moving from a QTreeWidget that owns one item per node to a plain QTreeView over a model that reads the trace. The form now calls setModel on TreeView1 and listens to the view's selectionModel for currentChanged instead of itemSelectionChanged. The memory check also changes from a per-item to a per-row budget, kMemoryPerRow. This test file is written against the widget API throughout. Tree() looks up a QTreeWidget, Current() reads currentItem()->text(0), and Items() walks topLevelItem and child recursively. The step and pick tests use topLevelItem(0)->child(2) and setCurrentItem. None of that survives, because the child lookup for TreeView1 would return null.

I keep every test's expectations the same and change only how the fixture reads the tree. Tree() becomes a QTreeView lookup. I add two helpers: Text, which returns an index's display data, and Row, which returns the index at a row under a parent, or at the top level when the parent is invalid. Current() then becomes Text(currentIndex()). An invalid current index gives an empty string, just as a null currentItem did before. Items() walks with rowCount on the model, emitting each row indented by two spaces per depth. The output format matches what the existing QCOMPARE strings expect, such as "Программа []:\n". The pick test builds the CASE's index as Row(2, Row(2, Row(0))) and calls setCurrentIndex. That moves the selection model's current index, so NodeClicked should still fire through the new connection.

The real risk in the move is the model's change notifications. Stepping inserts rows, restarting removes them, and a jump may do both. A wrong begin/end pair or a miscounted range does not fail loudly; the view just shows stale or missing rows. So in the fixture I attach a QAbstractItemModelTester in QtTest reporting mode to the view's model. Every signal the model sends during the existing tests is then checked against the rows it reports, and a mismatch fails the running test. I parent the tester to the tree form and create it only when the form has none yet. The fixture probably finds the same form on repeated triggers, and a second tester would only duplicate the checks. The tester lives in QtTest, which this file already includes, so it probably needs no new link dependency.

I considered asserting specific rowsInserted counts with a signal spy per test. That pins behaviour to one emission strategy, for example per step versus batched on a jump. The tester checks consistency whatever strategy the model uses, and it covers every test at once, so I prefer it.

Edge cases worth keeping: "start again" after "to the end" must shrink the tree back to the lone root row, which exercises removal under the tester. Running to the end must still show "Программа [1-42]: " at the top. A failing check jumps straight to LastStep from Start, so a large insertion happens at once. The QTreeWidget include can go, replaced by QTreeView and the tester's header.

Other tests may depend on the old constant kMemoryPerItem or on the widget class, for instance any test that fakes memoryLeft to force the out-of-memory path. Those still need a look and probably the rename to kMemoryPerRow. Since GoTo now weighs ShownAt rows against memoryLeft before the view hears of the change, such a test should pin down that the throw comes before any row is reported to the view.